A curve item that names no lock, minimum or maximum link gets defaults only once its text is edited. Until then, the loaded model leaves those links empty. Curves should pick up the parameters listed just before them as soon as the model is read, so every consumer sees the same links.

Right now EditItemText fills in the defaults itself, through the fillLink helper, just before building a CurveEditRequest. For imCurveGraph it sets _locklink to k - 3, and for any curve mode it sets _minlink and _maxlink to k - 2 and k - 1. It only does this when the editor opens on a curve item. So the model mutates as a side effect of editing, and anything that reads links before an edit sees empty strings. The natural place for this is the model loader, right after _locklink, _minlink and _maxlink are validated as whole numbers. There, k and it._mode are at hand and the rule can be applied once. Once that is done, EditItemText only reads the item, which can become a const reference, and fillLink is no longer used.

The rule stays the same: only empty links are filled, and only the lock link depends on imCurveGraph. The loader's check of whole numbers runs before the fill, so a generated number is not reported as a problem. I should make sure the problem count in the broken-model test stays the same. That test should now expect items[3]._minlink to be "1". The curve-editing test should keep its 3/4/5 expectations, though its comment no longer implies the edit made them.